When a package leaves the number of inputs or actions for the host to count, the end of each table must be its first entry with a null name, whatever its other fields hold. A closing entry can carry non-zero flags, reader type, subsampling or padding. If anything beyond the name decides where a table ends, components get a phantom extra input or action. That rule needs a test.

HostPackage::CountElements fills in nbInputs and nbActions when a model sets them to -1, by walking each table to its terminating entry. The contract is that the first null name ends the table. The risk is a check that treats only an all-zero entry as the end, for example a whole-entry comparison. That check would step over a closing entry with stray bytes and stop at the all-zero entry after it, one too many. I still need to confirm what CountElements compares today and correct it to look at the name alone if it looks at more.

The test should make this failure visible. Each table gets a closing entry that is not all zero, followed by a truly all-zero entry, so a wrong count comes out exactly one too high. For inputs, entry 1 carries a reader type and subsampling, so the count must be 1. For actions, entry 2 is filled with 0xA5 to dirty its padding. Its name and function are then reset to null, and allowedWhenStopped is set to a real true so the bool holds a valid value. The count must be 2. The existing test that an endless table is refused within MaxTableEntries stays as it is.